The swarm-of-three test launches its three fetching players through the C library's shell, with the program path in single quotes. On a Windows test build, that shell and that program path do not fit the host. We want the test to run the players through the host's shell, the same way the other end-to-end tests do, so it passes on Windows too.

Right now the test builds one shell line for all three players. Each player runs in a backgrounded subshell as "'program' fetch URL dest --peer --seed 8". Its output goes to outN, its exit code to codeN, and the line ends in "wait". The line is run with std::system and the test asserts the result is 0. On Windows, std::system hands the line to the native command interpreter. That interpreter does not understand subshells, "&", "wait" or "echo $?". The program path may also need a runner in front of it to start from the host's shell.

The fix is to use the shared helpers that the sibling tests are moving to. platform::RunHostCommand runs the line, and kivro_test::HostProgram(program) quotes the path and puts KIVRO_HOST_PROGRAM_RUNNER in front when it is defined. I will not hand-roll a runner prefix here. RunHostCommand's return value is compared with 0, so a success still has to come out as 0. The output and exit-code files come from scratch.PosixPath, so whether they are readable on Windows depends on TempDir now living under HostTempFolder with generic paths. The test's per-player code checks stay as they are.